Fetching a playlist follows redirects inside the playlist fetch itself: on each 3xx it checks the target, throws the reader away and starts a new one. That leaves redirect handling to every caller of the HTTP reader, where each would have to repeat it. Redirects should be followed by the reader, for any request that asks for it, with the same limit and the same refusal to go from https to anything less. The playlist fetch should still know the final address it reads from.

Today `PlaylistFetch::onHeaders` fails on any status of 400 or above. Otherwise it looks for a 3xx with a non-empty Location and resolves that against `m_url`. It gives up with "its redirects lead nowhere" when `++m_redirects` passes `kMaxRedirects`, when the target is not a web address, or when an https address would lead to a non-https one. If the target passes, it swaps out `m_reader`, stops it, schedules its deletion and calls `request(to)` again. `download()` resets `m_redirects`, and `m_url` tracks the current hop. None of this is specific to playlists, so I am moving it into `HttpReader`. The request gets a redirect limit, where 0 means the caller still sees the 3xx. When the reader's headers are a 300–399 with a Location and the limit is positive, it resolves the target against its own request URL. It refuses more hops than allowed, any scheme other than http or https, and any step down from https. A refusal ends the read with "redirects lead nowhere". Otherwise the reader drops its socket, resets the reply, header buffer, chunked state and inflater, and starts again at the new URL. It exposes `url()` so that callers can see where the reply really comes from.

`PlaylistFetch` then passes `kMaxRedirects` in the request and drops its own counter. `onHeaders` only restarts the stall timer, stores `m_reader->url()` into `m_url` and fails on statuses of 400 or above. The refusal's wording and the path it takes now belong to the reader, and the test for a web address becomes a plain scheme test; both probably deserve a check against what users see. Tests should pin down several things. A relative Location must resolve against the current hop. A chain at the limit must succeed, and one past it must fail. An https to http step must be refused. `m_url` must end at the final address. With a limit of 0, the 3xx must still reach the caller.